Stopping playback on a window that occupies more than one playback slot leaves it half-forgotten: only one slot's play time is cleared, and the other slots keep a stale play time that the play-time worker goes on treating as live. Every slot holding that window should be marked idle once its playback stops.

Right now `AvStopPlay` asks `d->screens.PlaybackIndex(window)` for a single slot. It takes the playback-semaphore permit only when that slot is not -1, and after a successful `StopPlay(1)` it stores -1 into `playTimes` for that one slot. A window can sit in several playback slots, so the other slots keep their old value. The worker then skips cycles only for the slots that really read -1, and it keeps tracking the rest. Since `PlaybackIndex` returns only one index, I won't keep calling it. Instead I'll read the playback screen's row with `GetRow(kPlaybackScreen)` once and use it for both jobs. A `std::find` over the first `kPlaybackWindows` entries decides whether the permit is needed. A loop over `playTimes` clears every index whose row entry equals the window.

I must guard against a null window. Empty slots probably hold nullptr, so without the guard a null window would match them, take a permit and reset idle slots. The clearing loop indexes `row[i]` up to `playTimes.size()`, so I still need to check that the row is at least that long. It probably matches `kPlaybackWindows`. A test should put one window in two playback slots, stop it, and expect both play times at -1. It should also check that a null window or an unknown window changes no slot.